The advice engine gives no guidance for peritonitis, pharyngitis, pneumonia, prostatitis or sepsis. Their syndrome slots are commented out in the builtin registry, so cases with these syndromes fall through. These five syndromes should be active and produce advice like the other builtin syndromes do.

The kBuiltinModules array lists one SyndromeModule pointer per syndrome, each under a comment with its concept id. The entries from peritonitis through sepsis are still commented out, and so are the matching extern declarations in the header. That means the dispatcher never sees them. The module definitions for peritonitis and prostatitis now exist, and probably the pharyngitis, pneumonia and sepsis ones do too. I need to confirm each defines its module under the exact name the registry expects, or linking fails.

I'm keeping the alphabetical layout and the concept-id comments, and only uncommenting the five entries and their externs. I'm not restructuring the registry. Sinusitis and the sexually transmitted disease entry stay disabled. The new definition files must be added to the build. Tests should run cases for each newly enabled syndrome through the dispatchers and check the advice. For prostatitis that means the male-only gate, plus the acute, chronic and pelvic-pain branches. They should also check that the disabled syndromes still produce nothing.